Some source lines in the project run past the column limit and do not match what the formatter produces. One example is the garbage.avi case in the movie playback test. Bring these files in line with the configured formatting so the formatter has nothing left to change and diffs stay clean. Behaviour must not change.

In the MoviesThatCannotPlayRaiseTheGamesErrorAndChangeNothing test, the first case puts the path on one line and the whole expected DirectShow message on an over-long line below it. The `outside` case below it already wraps its message in the formatter's style. I will rewrap the garbage.avi entry the way the formatter would. The path stays first, the message starts on the same line, and the concatenation breaks after `game.Path() +`. The string pieces must join back to exactly the same text, including the `\r` separators and the quotes around the path, so the expected error message is unchanged.

The same pass touches other files. A long Fail call in the damaged-save code gets wrapped. The SafeFile test gets its include order and long loop/EXPECT lines fixed. Nothing changes in logic, so the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.